The sync tests for the office scenario and for the two-PC scenario each carry their own copy of the same two helpers. One reads a synced table's content, meaning every column but sync_status, ordered by uuid. The other runs a COUNT query on a test PC's database. The copies are identical, so any fix or change to how PCs are compared has to be made twice and can drift. I want a single shared way for sync tests to read a test PC's synced content and its counts. The tests should check exactly what they check today.

Right now each sync test file defines, in its anonymous namespace, a Rows alias and a content(SyncPc&, table) function. The function builds a SELECT of every ColumnDef from SyncTables::find(table) except sync_status, quotes each name with quoteIdentifier, orders by uuid, and collects each ResultRow into a vector of SqlValue through pc.temp().run. Alongside it sits a count(SyncPc&, sql) helper that takes the first column of selectFirst as a qint64 and narrows it to int. Both files carry word-for-word the same bodies, and heldRows in the office test is just a thin wrapper over count.

Both helpers only reach into the PC's TempDatabase, so the natural home is the test::SyncPc support class itself. I'll make them members, syncedContent(table) and count(sql), that use temp_ directly. That way callers read as a.syncedContent(table) and c.count(...). I considered a free-standing shared header of helpers, but SyncPc already wraps sync(), state() and testConnection(), and putting these beside them keeps the test vocabulary in one place. The header needs <vector>, and the source file needs the sync_tables include for SyncTables and ColumnDef. SqlValue and quoteIdentifier are probably already reachable through the existing includes, but that needs a look. The return type is spelled out as a vector of vectors rather than keeping the Rows alias, and call sites use auto.

Behaviour must stay identical. The column choice still leaves out sync_status, rows are still ordered by uuid, and count still assumes a non-empty qint64 first cell. Then expectSame, expectSameOffice, heldRows, the extra-account check and the uuid pick in whatOnePcWritesTheOtherReceives all switch to the members. Once the local copies are deleted, the tests should still pass unchanged. That is the proof that the comparison semantics didn't move. Any other sync test file with the same copies should switch over too.